The load-and-decode benchmark still loads the level and decodes its meshes by hand. The viewer and the tool now open levels through a shared load path. The benchmark should measure that same path, so its numbers reflect what users actually pay when opening a level.

Right now BM_LoadAndDecodeGenerated builds a generated level file once. Then, on each iteration, it calls tr4::LoadLevelFromMemory into a tr4::Level and runs tr4::DecodeMeshes on meshData to fill a Lista_Mesh. The viewer, the render command and the other benchmark now go through LoadedLevel and LoadLevel instead, and that path also charges a memory budget and gathers warnings. Because the benchmark wires the steps itself, it skips that work and could drift from what ships. I'll call tr4::LoadLevelImage on the in-memory bytes into a tr4::LoadedLevel and keep only the mesh count alive. Working from memory keeps file I/O out of the timing, as it is today. That needs the LoadLevel.h include.

The old code passed meshDataWordCount * 2 as the byte length. I should check that the image loader derives the same size. One edge case: the old code never checked the load result, and neither will the new one. It dereferences loaded.meshes, so if the loader refuses the generated plan, or leaves meshes null, the benchmark crashes. I should confirm the plan always loads. Probably a test should pin down that LoadLevelImage on this generated file succeeds and yields state.range(0) meshes. LevelLoader.h is probably still needed for the plan helpers.